Computing German collation ranks currently needs every text as a UTF-16 view gathered in one vector. Columns whose cells are stored as 8-bit code-page text must first be converted and kept alive in full just to get ranked. Ranking should read each cell in whichever form it is stored in, fetching it on demand. Memory for big lists should stay small.

Today germanCollationRanks takes a std::vector<QStringView> and fills rankCount, so callers build a full array of UTF-16 views up front. Cells stored as ANSI bytes have no UTF-16 form to point at, which forces a converted copy of the whole column. I'll give it the same shape as orderByCanText, a count plus a std::function<TextView(quint32)> textOf, though here textOf is asked once per number rather than twice. makeSortKeys then converts each text into a small reused QVarLengthArray, via writeAnsiUnits for ANSI text or a memcpy for UTF-16, and skips the copy for empty text.

I won't keep the old vector overload, because it is the thing that pins the copies in memory. The sort-key offsets can shrink to quint32, with a bad_alloc throw if the buffer grows past that. I'll drop the guessed 32-bytes-per-text reserve and shrink the buffer at the end instead. The header needs kl_textview.h and <functional>, and the callers will need a look. A test should check that ANSI and UTF-16 forms of the same text get equal ranks, that ranks ignore case but still count accents, that empty texts are handled, and that textOf is called exactly once per number.